H.264 movies saved at an odd width or height come out as 4:4:4, and hardware decoders, phones and browsers refuse to play them. They should be 4:2:0 like every other H.264 movie, even if that costs one repeated edge pixel, and the compressor's description should say so. The colour tags are also wrong for large frames: every YUV stream is tagged BT.601, but players that ignore tags assume BT.709 above 576 lines, so colours shift. Motion JPEG must stay BT.601 at every size, since that is how JPEG is decoded everywhere.

Today each entry in `AllEntries` carries two pixel formats: the usual one and one for odd sizes. Only H.264 differs between them. It uses yuv420p normally and yuv444p when the width or height is odd, because x264 refuses odd sizes in 4:2:0. That keeps the picture at exactly the stream's size, but 4:4:4 H.264 is a profile that hardware decoders, phones and browsers reject. So a screenshot movie of an awkward window size plays only in software players. The second format never earns its place: every other entry repeats the same format twice.

I'll replace the odd-size format with a flag saying the entry needs whole chroma pairs. H.264 sets it, and the encoder grows an odd width or height by one pixel, repeating the edge. The alternatives are cropping, which loses a row of the user's picture, or keeping 4:4:4, which is what breaks playback. Padding is the least harm. The user should know the size changes, so the H.264 description gains a sentence about it. The `CompressorEntry` struct needs the matching field change, and the encoder needs to keep the encoded size apart from the stream's size.

A related edge case affects the 4:2:0 formats that accept odd sizes, MPEG-4 and MJPEG. There the last odd row or column shares a chroma sample with whatever lies past the frame. The encoder should convert at the size rounded up to whole pairs, repeating the edge, and then encode at the real size. That way the edge keeps its own colour. That conversion reads past row ends, so the buffers it is given need slack. This probably belongs in the encoder rather than in this file.

Colour tagging is the second problem. The encoder tags every YUV stream with the BT.601 matrix, primaries and transfer. GStreamer, mpv and VLC take an untagged stream as BT.709 above 576 lines. Some encoders cannot carry a tag in AVI at all. For those, only the matrix players assume for the height gives the right colours. Choosing the matrix by height also makes tagged streams right in players that ignore the tag. Screenshots are sRGB, so primaries and transfer should be BT.709 whatever the matrix. I'll also derive "is YUV" from the pixel format descriptor instead of listing two formats, since yuv444p leaves the table.

MJPEG is the exception. A JPEG is full range and BT.601 at every size, and decoders treat it that way. Its set-up already forces full range, so it should also force the BT.601 matrix. That overrides the height rule the encoder would otherwise apply above 576 lines. The comment there should say why, so nobody "fixes" it back to the height rule.

Tests should pin down several things. An odd-sized H.264 movie should decode as yuv420p at the size rounded up to even, with the extra row and column equal to the edge. Odd-sized MPEG-4 and MJPEG should keep the exact size and true edge colours. The colour space tag should follow the height either side of 576, and MJPEG should be tagged BT.601 in a tall frame. Primaries and transfer should be BT.709. Decoded frames should match the source colours when read back with the matrix the stream names. That means the test reader must expose the pixel format and colour tags, and convert YUV with the named or height-implied matrix instead of always BT.601.